The archive cleanup worker and the camera stream worker each hand-roll the same things: starting a thread, stopping and joining it on request or at destruction, and waiting in short steps that wake early when a stop is asked for. The copies differ in small ways and are easy to get wrong. These workers should share one stop-aware thread and wait behaviour, and keep their current timing and shutdown guarantees.

Today TClearThread owns a std::jthread, has a destructor that calls Stop, and Stop returns early if the thread is not joinable, otherwise it requests a stop and joins. Run builds a local mutex and condition_variable_any. While no stop is requested and the interval has not passed and the archive Revision is unchanged, it waits up to kSleepStep on that variable, woken only by the stop token because the predicate is always false. Once a check is due it records the time and revision and calls PruneArchive. TVLCThread repeats the pattern with its own jthread, destructor and a static Sleep helper. I will move both onto a shared stoppable thread type in util and a shared SleepUntil that waits in kSleepStep slices until the "check due" condition holds. It probably returns false when a stop cuts the wait short, so the loop ends. The per-class destructors go away, because the shared thread stops and joins itself when destroyed.

That only holds if the thread member is declared last, so it is destroyed before the fields the worker reads. TVLCThread already declares its thread member last, and TClearThread's header needs the same check. Includes for mutex, condition_variable and thread drop out. Tests should cover three things. A stop during the wait returns within about a step. A Revision change triggers a prune before the interval passes. Destroying a started worker without calling Stop still joins it, and calling Stop twice does no harm.